Today every settings change rewrites the whole INI file on the spot. That has two costs. Setting several values at once means several full rewrites. Worse, if another program of the family, or another instance, writes the same file in between, its keys are overwritten by our stale in-memory copy and lost. We want a group of changes to be saved together as one rewrite. A save should keep keys that others wrote meanwhile and replace only what we changed. A file that cannot be saved should still be reported once, not on every change.

Right now `Settings::set` calls `m_store.setValue`, which writes the file immediately. `SettingsStore` reads the file once in its constructor through a member `read()`, and each write composes the whole file from `m_sections` and replaces it through SafeFileWriter. Nothing re-reads the file before writing. Whatever another process added since our load therefore disappears on our next write. `Settings` also keeps its own `m_onWriteFailure` and `m_writeFailureSaid` so the "cannot be saved" text fires only once, and it builds that text in `cannotSaveText`.

The cause is a stale full-file overwrite. I'll move saving into `SettingsStore` and track which keys this object changed. A save then takes the same `<name>.lock` that QSettings uses, re-reads the file, applies only our changes, and replaces the file. For that, `read` has to become a function that takes a path, returns sections and hands back damaged bytes through a pointer, instead of mutating members. QLockFile's own wait doubles its pauses, which could starve us while other programs save back to back. So I'll poll with `tryLock(0)` every 10 ms, up to `kLockWaitMs`, and give up at once on any error other than `LockFailedError`. Batching comes from a depth counter: `setValue` saves only when no batch is open, and the outermost `endBatch` saves. An RAII `Batch` calls `endBatch` in its destructor unless `end()` already did, and `end()` returns the save result.

The failure notice now belongs in the store, because the failing save may happen at batch end rather than inside `Settings::set`. `Settings` keeps `setWriteFailureHandler` and `cannotSaveText` as thin forwards. It adds a `Settings::Batch` that wraps the store's batch so callers need not reach into `store()`. The store's `cannotSaveText` gains an optional `why` for lock failures. A failed save must keep the pending changes so the next save retries them. The "unreadable" backup of damaged bytes should still be made by the first save, which now comes from the re-read rather than the constructor's copy.

Tests should cover several things. Keys written by a second store between our load and our save survive. Inside a batch, several `set` calls bump `saves()` only once. The handler fires once across repeated failures. A held lock past the wait makes the save fail and keeps the changes for a later successful save. A nested batch saves only at the outer end. The reformatting of the `CommPortDevice` table is layout only.